The SQLite output of a scenario run records standing carbon and removals, but not the carbon that harvested wood keeps in products. Scenarios that cut more look worse against the untreated baseline than they are. The all-species rows of the summary table should carry the carbon held in wood products at each year. The comparison table should carry that products carbon too, along with the difference in standing plus products carbon from the baseline. A row whose value count does not match its table's columns should fail loudly rather than be written misaligned.

Today the output writer builds each summary row from the SummaryRow fields, ending at removedCo2e, and binds them in order into the summary table's columns. The comparison rows are built the same way from ComparisonRow and end at cumulativeRemovedCarbonDifference. The column list and the value list are kept in step by hand. insert binds values by position and never checks that their count matches the table's column count. If a column is added in one place and not the other, the row would be written shifted or short without any error. That is the risk I take on as soon as I extend both tables.

The data now exists upstream. SummaryRow gains an optional productsCarbon, set only on the all-species rows. ComparisonRow gains productsCarbon and carbonWithProductsDifference, both filled in by addProductsCarbon. So on the output side I add a real products_carbon column to summaryColumns. For a row whose optional is empty, I write an empty OutputValue rather than zero, so that per-species rows store NULL instead of a false 0 t. On the comparison side I append products_carbon and carbon_with_products_difference, which are plain doubles and bind directly. While I am in summaryColumns I put one column per line; the paired layout makes it easy to miss an entry when adding one.

For the mismatch I considered deriving the values from the column definitions, but the rows are built from differently typed structs, and that would be a larger rework. A check at the top of insert is cheap and catches every table at once. It compares values.size() against table.columns.size() and throws a logic_error that names the table and both counts. This is a programming error, not bad input, so logic_error fits better than a data-level failure. It needs string formatting, so I should make sure the header for std::logic_error is included.

A test should pin down two things in the written database. Every summary row with a null species has a products_carbon equal to the sum of the products stock for that scenario and year. Per-species rows carry NULL. The test in the other file already queries exactly the first of these. The new comparison columns should probably be checked against standing plus products minus the baseline's as well. The run's caller has to call addProductsCarbon before writing, and it has to pass the updated comparison to summaryReportLines, whose signature changes. That wiring probably still needs a look.